Saving a calibration record gives the caller only a success flag. The caller never learns the row id that the database assigns, so it cannot refer to the saved record afterwards without querying for it again. The caller should be able to get the new record's id when the save succeeds.

Right now appendCalibration runs the create statement, binds each stored field of the record, and executes the insert. On failure it returns false through fail(), and on success it returns true. The generated id ends up in the table, but the function never reads it. CalibrationRecord carries an id that operator== compares, so a caller that wants a record matching what it just saved is left without that id. I'll add an optional output pointer, qint64 *id, placed after db and read from query.lastInsertId() once the insert succeeds. Returning the id in place of the bool would break every existing caller and the error convention, so I'm not doing that. The pointer is written only when it is non-null and the insert succeeded. Otherwise it is left untouched.

The header declaration probably needs a default of nullptr so existing calls still compile. It also needs a check, because with a default on db as well, the new parameter has to sit after it. lastInsertId() can be invalid if the driver doesn't support it, which would give 0. A test should append two records and check that the returned ids differ and match the stored rows. It should also check that passing a null pointer still works.